Loading a large MIDI file is slower than it should be. Each event block the reader allocates or gives back goes through the block pool, and every call takes a full mutex, even though the pool's critical sections are a few instructions long and in practice only one thread uses it. The locking should cost as little as possible on that uncontended path. The pool must still be correct if two threads ever touch it at once, and its counts (live blocks, slab bytes) must behave exactly as they do today.

Right now `TPool` guards everything with a `std::mutex` member, `lock_`. `Allocate`, `Release`, `Live` and `Slabs` each take it through a `lock_guard`. The work inside is tiny: pop from a free list or bump a pointer, bump or drop `live`, and sometimes add or free a slab. During a big read these calls happen once per block, so the fixed cost of the mutex lock and unlock adds up. The same concern is why I'm making `GetByte` inline in the reader: neither cost is large on its own, but both happen per item.

I don't want to remove the lock entirely. The header documents single-thread use as the practical case, not as a guarantee, and silently racing on `classes_` would be far worse than a few extra instructions. So I'm writing a small lock of my own, held inside this file. Taking it is an atomic exchange on a bool with acquire ordering, and giving it back is a release store. It satisfies BasicLockable, so the existing `lock_guard` call sites only change their template argument, and `<mutex>` stays included for `lock_guard`. If the lock is held, a waiter calls `std::this_thread::yield()` instead of busy-spinning. That matters because `Release` can free a slab while holding the lock, probably a `munmap` for huge slabs. That is a syscall, so the holder may stay inside longer than a few instructions or get preempted, and spinning hard would waste the waiter's time slice.

Like `std::mutex`, this lock is not recursive. Nothing inside a held section may call back into a public method. The slab helper already runs under the caller's lock without taking it again, but I still need to confirm that. A test should hammer `Allocate`/`Release` from several threads on a few size classes, then check that `Live` returns to zero and `Slabs` reports the one retained slab. A single-threaded run should give the same counts as before.